When a script calls document.write during the page walk, its markup is always parsed as if it were body content, whatever element actually holds the script. Written table rows, select options and similar content end up wrong. Nesting depth is not kept within the tree limit. Written markup should parse as content of the script's real parent.

Right now InsertWritten prefixes the written text with "<body>" and runs it through ParseHtml as a whole document. It then searches the resulting tree for a body element and splices that body's children in after the script. So the insertion mode is always "in body". A script inside a tbody or a select that writes "<tr>" or "<option>" gets the wrong result, because gumbo drops or rearranges those tags outside their proper context. The spliced nodes also carry depths computed from a fresh document, not from where they really land, so the flattening bound is not honoured at the insertion point.

I'll call ParseFragment with the parent's tag and Depth(parent). That gives gumbo the real context, maps unknown or html contexts to body, and starts depth counting at the right level. The resulting node vector then replaces body->children in the existing splice loop. The old body search and the early return on a missing body both go away, and an empty fragment simply inserts nothing. Tests should cover several cases: writing rows from a script inside a tbody, writing options inside a select, plain body content still working as before, and deep written markup under an already deep parent staying within the depth limit.